The `table` command of morvix-cli can only build the lexical table of a partition from the forms. Users who have a lemmatised base also want a table of lemmas, restricted if they like to some grammatical categories. They also want to add rows for groups of words read from list files, one form or segment per line, each group named after its file. Today the lemma options (`--langue`, `--dictionnaire`, `--categories`) and their checks exist only in the lemma commands, so `table` cannot offer them. It should take them with the same spelling and the same error messages.

In the lemma commands' file, `optionsLemmes` reads `--langue` (default fr, either fr or en, and anything else is a usage error) and `--dictionnaire`. `chargeEtLemmatise` loads the base, calls `Lemmatise` and turns a failed result into `fail(kExitInput, r.message)`. `lemmatise` parses `--categories` inline with `ParseCategories`. On failure it appends the long parenthesised list of valid category names to the error. All of this lives in the anonymous namespace, so `table` in the export command file has no way to reach it. The easy route is to copy these blocks into `table`. I would rather not, because two copies of the category message and of the language check would drift apart.

So I move the option parsing, the lemmatisation with its error handling, and the category parsing into a shared CliLemmes header and its source. There will be something like `lemmatiseBase(base, options, rc)`, returning null with `rc` set. There will be `categoriesDesArguments(args, categories, rc)`, returning false with `rc` set, plus the list of lemma option names that `table` adds to its accepted options. Here, `chargeEtLemmatise` keeps its loading step and delegates the rest. `lemmatise` now checks categories before loading the base, as it already did, and sets `rc` to `kExitOk` ahead of that check. Exit codes stay the same: usage errors still return `kExitUsage`, and load or lemmatisation errors still return `kExitInput`.

On the `table` side, `liste` stops converting with `inText` by itself. File paths must stay as given, so only the starred keys are converted. Tests should pin these cases. A lemma table has the header "lemme,x,y" and expected counts. `--categories nom` restricts the rows. A group row is added from a list file, and the missing words in that file are reported on stderr. `--categories` without `--lemmes` gives exit 2. An unknown category gives exit 2 and names the category. A missing list file or dictionary gives exit 1.